In the preferences dialog, picking a different browser type for a slot changes only the type. The path, nickname and the open and get-URL methods keep showing the old browser's values, so the slot ends up describing the wrong browser unless the user corrects every field by hand. The "Details" button beside each slot also does nothing. When a type is chosen, the slot should take that browser's detected path, default nickname and default methods. "Details" should open the browser details editor for that slot and bring the edited values back into the dialog.

Each slot's type combo is connected so that, unless `m_loading` is set, a change calls `BrowserTypeAbhaengigkeiten(n)`. That function only handles dependent enabling. It enables or disables the slot's radio button and falls back to `RdBttn_SysDefault` when the checked slot becomes unusable. Nothing touches the path label, the nickname edit or the method labels. The dialog also has no access to the browser definitions: it gets `browserTypes`, a plain list of names, and that is not enough to fill anything in.

I'll give the dialog a `const TBrowserDefinitions *defs`, set before showing and null by default, and have the combo call a new `BrowserTypeChangeActions(n)`. When `defs` knows the type, it writes the detected `Path` into the label. The nickname becomes `DefaultNickname`, or the type name if that is empty. MethodOpen gets the first entry of `Methods_Open` via `firstMethod`, or "Shell" if there is none. MethodGetURL gets the first of `Methods_GetURL`, or the none marker. The new-tab and new-window labels are reset to the none marker, so no method from the previous browser is left behind. The function then always calls `BrowserTypeAbhaengigkeiten(n)`. With no definitions, or an unknown type, the behaviour stays as it is today: only the type and the enabling change.

The `m_loading` guard stays where it is. That matters, because filling controls from the saved options must not overwrite a customised path or nickname with defaults. Only a type choice made by the user triggers the reset.

For "Details" I could have the dialog construct the details dialog itself. I'd rather emit `detailsRequested(n)` and let the owner run it. The owner already holds the definitions and the browser code, and the preferences dialog stays testable offscreen. To make that round trip possible, the dialog exposes `slotType(n)`, `slotPage(n)` and `setSlotPage(n, page)`. They read and write the same labels and nickname edit that the options binding uses, so those controls remain the single place the values live. The page also carries the slot's default-open choice from `m_dfltOpen[n - 1]`; the index is one-based slots mapped onto the array. `setSlotPage` finishes with `BrowserTypeAbhaengigkeiten(n)`, because an edited path can change whether the slot is usable.

Other parts have to move with this. The local `kNone` constant has to leave this file's anonymous namespace for a shared header, probably the browser details one, since the details dialog will likely want the same marker. The header needs forward declarations of `TBrowserDefinitions` and `TBrowserSlotPage`, the new members and the signal. `m_dfltOpen` needs checking against its declaration. The application side has to set `defs` before showing, connect `detailsRequested` to the details dialog, and call `setSlotPage` after its OK. The includes for the definitions, detection, autostart and scheme-handler headers come along. I still need to confirm that `firstMethod` is reachable from here.

The offscreen preferences test should pin down the following. With a small definitions table, changing a slot's type fills the path and nickname, sets the new-tab and new-window labels to the none marker, and uses "Shell" when no open method is defined. A type missing from the table, or a null `defs`, leaves those fields alone. Loading the options never triggers the fill. `setSlotPage` followed by `slotPage` returns the same values, including `dfltOpen`. Clicking `Bttn_Details<n>` emits `detailsRequested` with that slot number.